The virtual sound device used in tests can only simulate a first buffer that arrives late. It needs to be able to simulate a lasting latency step: from some moment on, every buffer arrives a fixed amount late and none is lost. This lets the rate estimator's handling of such a step be exercised end to end.

Today the capture pin's streaming loop computes each buffer's due time from the end of its frames. It adds firstBufferLateMs only when first == 0, so all later buffers pace exactly on the clock. A sound server that takes on more buffering looks different: from some point on, everything arrives later by a constant amount, and nothing is dropped. The estimator now tells such a latency change apart from loss, so the virtual device has to be able to produce one.

I am adding lateFromMs and lateByMs to VirtualDevice. In the loop I compute the buffer's end time in ns. Once lateByMs is positive and that end reaches lateFromMs, I add lateByMs to the due time, and I keep adding it for every buffer after. No frames are skipped, so the stream only shifts and stays complete. The first-buffer delay still adds on top. A device test should check that the sound stays where it was captured and that no silence gets filled in.